Block lists such as checklist items, poll options, and pros/cons points currently draw one row per entry, however long the record's list is. A list written by a peer or an older client can be huge and floods the block with widgets. Each list should draw a bounded number of rows and then show a muted caption saying how many more entries there are.

Right now fitRows keeps exactly one row per entry, and the checklist, poll and pros/cons bodies loop over every item in the record. Nothing bounds the widget count, so a very long list in a record turns into thousands of rows. I'll clamp inside fitRows at a shared constant, so every list caps the same way without each body repeating the logic. Pros/cons builds its rows separately, so its side() copies only the first entries and records the real total. The body loops then have to iterate over m_rows.size() rather than the item count, or they will index past the rows that exist.

For the leftover count I'll write one shared helper, countRest. It creates a caption Txt lazily and moves it to the end of the layout every time it shows the count, because new rows are appended after it. It shows the count through copy.count with a "blocks.meta.moreRows" key and hides the caption when nothing is cut. Tests should cover a list exactly at the cap (no caption), a list one over (a count of one), and a list that shrinks back under the cap (caption hidden).